The resource tests do not cover everything the tool now relies on. The start-up check compares what dfu-util prints for -V against a stored banner, but nothing confirms that the banner ships with the resources or that it matches the configured dfu-util. If the executable is swapped or updated, the start-up test could drift silently. The layout test also still lists the old set of label ids, so the new status messages the window shows are not checked. Both gaps should be closed.

Right now allFilesPresent_data lists the bundled files: dfu-util.exe, the firmware images, the two VelmoraSans fonts, background.jpg and settings_GUI.json. dfuUtilIsTheConfiguredProgram only checks that the bundled dfu-util.exe has the same bytes as DFU_UTIL_EXECUTABLE. The start-up test now expects a particular -V output, so the resource holding that expected text has to be present, and it has to agree with what the program really prints.

My plan is to add dfu-util.banner to the list of files. Inside dfuUtilIsTheConfiguredProgram, I'll run DFU_UTIL_EXECUTABLE with -V through a QProcess, wait up to 30000 ms, and compare its standard output byte for byte with the resource. I could have written the expected version as a literal in the test instead. Comparing against the real program means the test keeps tracking the configured binary when it changes. An empty output would make the comparison hollow, so I also check that the banner starts with "dfu-util ". I'm comparing only stdout, on the assumption that -V writes its banner there. That needs confirming against the start-up code.

layoutFileContent pins the exact, ordered list of label ids. The new status labels go in after status_cannotUnpack and before app_name: status_ready, status_readyRevUnknown, status_done, status_otherProduct, status_serialUnreadable and status_cannotRun. The order should probably match the layout file itself. The existing rule that labels carry no size, font or white keys still applies to the new entries.